The help-command tests work out where the English help file should be by joining the language-pack folder with "english.chm", which they get from the i18n Languages header. Help files are program data and are meant to be found through the platform's program-paths logic, not taken as a side effect of language-pack placement. If the two locations ever differ, these tests would check the wrong path, or pass while the real lookup is broken. The tests should expect the help file at the location the program actually uses for its data files.

Right now the help tests build their expected path with PackFolder() / "english.chm". Four places do this. One is the Contents() helper, and another is the check in TheHelpFileFollowsTheLanguage that HelpFile() equals that path. The other two are the "topic … /export.htm" expectations for the export options dialog and for the window with real dialogs. That ties the tests to the folder that holds language packs. The help file is a data file, and resolving data files probably belongs to platform/ProgramPaths. So the expected value should come from DataFilePath("english.chm"), which matches how the help window should locate the file. I'm assuming the production lookup in HelpWindow uses, or is being moved to, that same function. I need to check that, or the expectations will diverge from HelpFile().

PackFolder() is the only thing this file takes from i18n/Languages.h. Once it is gone, that include can be swapped for platform/ProgramPaths.h. I'm keeping the rest of the includes, including i18n/qt/HelpWindow.h. I won't hardcode a relative path in the tests, because that would only repeat the resolution logic and could drift from it. Mocking the path is also unnecessary, because the RecordingHelpViewer already captures the exact strings passed.

The comment in TheHelpFileFollowsTheLanguage says no ukrainian.chm sits beside the test program. The fallback to English must therefore still resolve through the same data path, and no message should appear until the second call. That test pins the fallback. The export-dialog tests pin that the topic call carries the full data-file path, then a space and "/export.htm". Whether DataFilePath returns something that supports .string() and compares equal to HelpFile() needs a quick check, probably std::filesystem::path. No other assertions in this file need to change.